The DXF import menu entry and the "set start line" entry do nothing today. Importing should bring a drawing's shapes into the label. A value that is not a number should be reported like a failed typed value, naming the DXF line, with the objects before it kept. A file that is not a DXF drawing should be refused, not imported as empty.

Today DxfImportResult carries only a single error string. The comment on it lumps together a drawing that cannot be opened or read, one with too many entities, and a value that is not a number, and the caller cannot tell them apart. The window needs to show the number failure in the standard error box, as it does for a typed value, and show the other failures with the warnings. So I keep error as the text and add an optional DxfReadStop named stop. It holds the reader's line and reason, which the header must include. A refusal of the whole file probably still goes into error only.

The reader needs a check too. A file with no SECTION is refused with line 0, and the number messages become Chinese text that names the DXF line. Tests should pin down that a bad number sets both error and stop, keeps the earlier objects, and gives the reason with its line. They should also check that a file with no section adds nothing.